When `file_distruggi` cannot open a file, it treats ENOENT or ENOTDIR as "already deleted" and returns success. That also happens when the file's folder was moved or its volume is not mounted. The file still exists somewhere, so the caller stops retrying a deletion that never happened. Only a file missing from a folder that exists should count as gone.

When `apri_con_blocco` throws `ErroreFile`, `file_distruggi` currently calls `attributi` on the path. If that fails with ENOENT or ENOTDIR, it returns quietly; otherwise it rethrows. ENOENT does not separate "the file is not in its folder" from "the folder itself is not there", and the second case covers a folder moved away or an unmounted volume. ENOTDIR means a parent component is a regular file, so again the folder the file should live in is absent. In both cases the file is not known to be gone.

I'll keep the existing errno test and add one more check inside it. I take the parent with `cartella_madre`, and if a parent exists but `e_cartella` says it is not a folder, I throw `ErroreFile("Cartella non trovata: " + cita(madre))`. If `cartella_madre` returns nothing, the old return is kept. Tests should cover a missing parent folder, a parent that is a regular file, and confirm the plain missing-file and real-file cases still return null.